When one of the stock recalculations in the stock run (or the branch-stock button) fails, the run carries on. The only trace in the activity log is a start line with no end line. Operators need the failing job's name and the server's error text logged next to it, so they can see why it stopped.

Today `ignoringErrors` runs each recalculation and catches any `std::exception`. It takes the message from an `Error` or from `what()` and passes it only to `ctx.reporter.record`, under the job's title, for sentinoractl's exit status. The activity log gets nothing. A failed RecalcularEstoque shows only its "INICIO CONFERENCIA ESTOQUE" line, with no end line and no cause. I'll keep the reporter call and also append one log line: "Erro em " + the job's name + ": " + the text. That means `ignoringErrors` needs two names. One is the job's identifier (RecalcularEstoque, RecalcularEstoque2, RecalcularEstoqueFilial) for the log line. The other is the existing title for the reporter. All three call sites in btnEstoqueClick and the one in Button5Click change to match.

The header comments should say what happens to the error now. Button5Click's error is no longer "swallowed". It goes no further than its log line. The company-read error still goes up to the caller. The stock-run test should check that each failing job's error line comes right after its own start line. It should check the "Erro em <job>: " prefix and that the server's text is in the line. With two failing jobs it should find exactly two "Erro em " lines. The branch-stock "CONFERIDO" line should still be logged as it is now.